Code outside the window refers to inputs by the control names the window gives them: "Edit111", "Edit142", "RadioGroup101", "CheckBox511" and so on. Readers cannot tell what a field holds without looking it up, and the tests have to carry comments to explain them. A typo in such a string goes unnoticed until a run reads the wrong field. Outside the window and the field table, inputs should be referred to by what they mean, such as bore diameter or cutting speed. Behaviour, read order and filtering must stay exactly as they are.

Today the parameter reading code and its tests pass raw control names as strings. readProcessParameters calls real(c, "Edit111") and so on down to integer(c, "Edit162"). The helpers real and integer take a const char*. The data set controls test checks c.text("Edit142") and c.selectedIndex("RadioGroup101"), with trailing comments such as "Edit142: the point goes" so that anyone can follow along. The names come from the window's object names and mean nothing by themselves. The mapping from name to meaning is held only in people's heads and in those comments.

My fix is one block of named constants in the field table header, in a namespace inputs. Each constant is a std::string_view whose value is the control name. For example, inputs::boreDiameter maps to "Edit111" and inputs::millingDirection to "RadioGroup101". The header already says that one table serves the window, the data set files and the batch tool, so it is the natural single home. A comment there will say that the control names appear only in that header and under ui/. I'm keeping the values as the control names rather than adding a separate enum or an id-to-name lookup. ControlSource already looks controls up by name, and the window needs those exact strings. An enum would add a translation layer and a second place to keep in sync. Plain string_view constants cost nothing and still let ControlSource take a name.

In the parameter set code, the helpers will take std::string_view instead of const char*. Every read in readProcessParameters and readForceCoefficients, plus the settingAngle read through parseRealExtended, switches to the named constant. The order of reads must stay exactly as it is, because a test pins the sequence. The comments marking settingAngle as degrees, insertShape and millingDirection as radio groups, and materialFile as a name rather than a number belong next to the constants.

In this test file I include model/fields.h and replace every string with its constant. The comments then describe meaning, for example "axial feed: the point goes" and "kc1.1: digits only", instead of repeating control names. The applyMillingDirection call in the second test also uses inputs::millingDirection. The index-based writes into d.inputTexts and d.materialTexts stay numeric. Index 13 being axial feed is still an implicit link. I note it in the comment rather than invent a mapping here.

I still need to check a few places. ControlSource::text, selectedIndex and isChecked must accept a std::string_view, and their implementations must not assume a null-terminated char pointer. FakeControls.set and its reads vector must hold views or strings that compare equal to the constants. The parameter reading test's expected sequence becomes a vector of string_view built from the constants. The batch tool and the data set files probably also spell control names and need the same sweep.

The tests should keep pinning the behaviour that exists now. Each field's entry filter must give the same filtered text: "1.5" becomes "15", "-88" becomes "88", "1-2,3,4" becomes "12,34", and the material name passes through untouched. Radio indices must come back as set, including -1. The check boxes must report their states. The read order of both reader functions must stay what it is. Because the constants resolve to the old strings, these expectations hold unchanged. A wrong constant value would show up as a failed text or order check.